The wrong character a pupil types is shown under its cell at only about 0.4 of the text's size, in a thin regular face, and is hard for a child to read from their seat. It should be at least half the text's size, heavier and clearly coloured, and still fit inside its strip.

Today the strip under each text line takes 40 percent of the font size (StripPercent), and StripFont sizes its glyphs from that strip: nStripHeight rounded down to an even number, with a floor of 6. So the typed character ends up near 0.4 of the text. I could just raise StripPercent and keep deriving the font from nStripHeight. But then "half the text" would depend on how the strip height rounds. Instead I will derive the strip font from nPixelSize: half of it, rounded up to an even number as the grid needs, with the same floor of 6. It will also be bold. StripPercent goes to 56, so the strip leaves headroom above that rounded-up size. The comment about the line proportions has to be updated to match.

In the painter, the strip glyphs currently use WrongText. They should get their own dark red that still shows at small sizes. The layout test should check, across window sizes and bands, that twice the strip font's pixel size is at least nPixelSize and that it does not exceed nStripHeight. The smallest sizes need a look, because the floor of 6 could exceed a very short strip.